The log entry points, LogDebug through LogError, always write to a hidden process-wide logger that is created on first use, never destroyed, and finds its host on its own. Tests cannot swap it out, and lines logged before start or after shutdown still reach a live object. Logging should go to whatever logger main owns for its lifetime. When no logger exists, lines should simply be dropped.

At present, WriteFormatted and LogDebugAnsi both call ProcessLogger().WriteLogLine. ProcessLogger is a function-local static that allocates a Logger and never frees it. The Logger decides its Host lazily in Start from CurrentHost. That ties every entry point to a global singleton. In the other files the logger is being moved to an atomic pointer, read through InstalledLogger, which main sets via LoggerScope. InstalledLogger can return null before install or after uninstall.

In this file, each entry point reads InstalledLogger() once into a local and returns false if the result is null. In WriteFormatted I fold the null check in with the existing format == nullptr check, before any formatting work. In LogDebugAnsi the check comes after the conversion and truncation, so a dropped line still costs that conversion. I considered a no-op fallback logger instead, but a null check is simpler and matches the "dropped" contract in the header. The include of wide_text moves from app/ to base/. Tests should pin down that calls return false and do not crash with nothing installed, and that an installed test logger receives the lines.